When a live log can no longer be written, for example because the disk is full or a file size limit is reached, the message the user gets often gives no real reason; it can even read "Unknown error". The reason the system gives should appear in the message, whether the failure comes when the log files are opened or while lines are written. A recording cut short by a crash should keep every line written before it. If logging cannot even write its headers, it should not leave behind an empty pair of log files that uses up a number.

Today `LiveLog::open` opens both files buffered with `NewOnly`. On failure it reports `file->errorString()`. `writeLine` writes the bytes and then calls `flush()`, and it keeps the first failure with that same `errorString()`. With a buffered `QFile` the real failure often shows up only at the flush, and the text that comes back can be generic, which is likely where "Unknown error" comes from. So the cause the user needs, such as a full disk or a size limit, gets lost. The failure is still recorded only in `failure_`, and only the first one.

I will open both files `Unbuffered`, so each line goes straight to the system and survives a crash. Writing will go through the shared `FileWrite::Append` helper, which returns an empty string on success and a cause otherwise. Open errors will go through `FileWrite::Open_Cause`. The serial trace and the text writer use the same helpers, so all of them word their causes the same way. That is better than patching `errorString()` handling separately here.

Start logging also needs a way to undo a pair that cannot take its headers. I am adding `discard()`, which closes and removes whichever of the two files is open. `close()` stays as it is for normal stops. Start logging will check `failure()` after the headers, call `discard()`, and throw a disk-full error carrying the cause. The open-failure path keeps removing the text file it already made.

A test should limit the file size and then check three things: exactly one "Logging" dialog appears, it names the log file and says "size limit", and it never says "Unknown error". The serial trace's own dialog is kept separate from that count.